The kick renderer has two private copies of the same "set a filter cut-off only when the parameter changed, clamped to a safe range" logic. One serves the distortion band filters and one serves the click filters. They differ only in their lower and upper limits. I want a single shared piece of logic for both, with each caller keeping its current limits and behaviour, so the two copies cannot drift apart.

Today processDistortion calls applyBandCutoff, which clamps to 10 Hz .. 0.9 × sampleRate (0.45 of the doubled rate). renderVoice calls applyClickCutoff, which clamps to 20 Hz .. 0.45 × sampleRate. Both return early when the value equals the cached one. Otherwise they set the filter's cut-off and store the raw value, not the clamped one, in the cache. A NaN falls through the low check, and std::min with the limit first returns the limit, so NaN ends up at the top. Apart from those two constants, the helpers are the same code in two anonymous namespaces.

I'll move that logic into one shared header helper that takes the filter, the cache, the value and explicit low and high limits. Each call site computes its upper limit once and keeps its range comment. I prefer explicit limits over a sample-rate multiplier parameter because the distortion range is relative to the oversampled rate and the click range is not, and spelling the limits out at each call makes that plain. The shared helper has to keep the std::min argument order so NaN still lands on the top, and it has to keep caching the raw value so change detection behaves as before. A test should pin the cut-off at both limits, just inside them, and for NaN, and check that repeating a value leaves the filter untouched.